The benchmark's helper for running its own X display and its helper for running a private D-Bus session bus each carry their own copy of the same process handling. Each starts a helper program, waits for it to start and to report readiness, reads the one line it prints, and on teardown asks it to exit before killing it after a timeout. Because the two copies are separate, they can drift apart, and any further background server would need a third copy. I want this start-and-read-first-line and stop-with-fallback handling to exist once and be shared, with no change in behaviour.

At present `Display` starts Xvfb with `-displayfd 1` so that it prints the display number once it accepts clients. If `waitForStarted(10000)` and `waitForReadyRead(10000)` both succeed, it reads one line, trims it, and prefixes a colon to form `m_name`. `PrivateBus` starts `dbus-daemon` with `--print-address=1` and stores the trimmed first line as `m_address`, guarded by the same two waits. Both destructors call `terminate()`, wait up to 5000 ms with `waitForFinished`, and call `kill()` if that times out. The two sequences are the same except for what is done with the line that is read.

I plan two free functions next to the existing helper classes. The first starts a `QProcess` with a program and its arguments, performs the two 10-second waits, and returns the trimmed first line, or an empty string if either wait fails. The second handles termination with the kill fallback. I choose plain functions over a shared base class because each class has only one `QProcess` member and different additional state: `PrivateBus` owns a temporary directory, a keyring pid, and a named bus connection that must be disconnected first. A base class would force an ordering of members and destructors that the current code does not require.

An empty return is the failure signal, so `Display` must add the colon only when the number is non-empty. Otherwise `m_name` would become a bare ":" where it is empty today. For the bus, an empty address is assigned directly, which matches the present outcome of leaving `m_address` unset. In `~PrivateBus` the order stays the same: disconnect `bench-tray`, send SIGTERM to the keyring if `m_keyringPid > 0`, then stop the daemon. `readLine` after `waitForReadyRead` could still return a partial line, as it can now; I am not changing that. I should check whether any other place in the file starts a server this way and could use these functions too.

A test should confirm that a working Xvfb yields a name of the form ":N" and that a missing binary leaves the name empty rather than ":". For the bus, the address should match the daemon's printed line and be empty when startup fails. Both processes should be gone after their owners are destroyed, including when a process ignores terminate and has to be killed.